When the scan cannot read a folder's size, the outline's share bars and the inspector still show a proportion and a byte count, so an unknown size looks like a real measurement. Where a size is unknown, the outline and inspector should say so. The inspector should show "—" instead of a byte figure, and nothing should show a misleading percentage.

Today outlineShare computes shares by dividing the node's size by its parent's size, or by the scope's size in the flat list. If the parent's size is zero or less, it returns a full share of 1. An unreadable node carries a size of zero or a partial size, so it gets a bar that looks genuine. The inspector does the same division itself in refreshSizes, which duplicates the rule. I want one shared sizeShare helper that returns an optional fraction and is empty when the share cannot be known. Both places then follow the same rule.

In the outline I return the OutlineShare with its third field set false when there is no share, so rendering can drop the bar. The flat-list maxSize ratio still applies only when the scope share exists. A node with no parent still gets {1, 1}. The inspector's parentShare_ and scanShare_ setters probably need to accept an optional, and that needs a check. Byte text goes through an isSizeKnown check. Tests should cover an inaccessible child, a zero-size parent, and a root node.